A sequence whose confidentiality row is D or X/D, such as the Content Sequence or the Verifying Observer Sequence, comes out of de-identification with no items. That drops structured report content the IOD may need, even though the content could be kept. Such sequences should keep their items, with identifying free text replaced by dummies. Sequences marked Z/D or X/Z/D should still be emptied.

Today DecideAction turns every dummy choice into Empty when isSequence is true. That covers D, X/D, Z/D and X/Z/D alike, on the reasoning that a dummy needs a VR with values. As a result a D sequence loses all its items. For a type 1 sequence that is probably not a valid result, and it also throws away content that could be anonymized in place. I'll split the value in two. D and X/D return Dummy even for sequences. Z/D and X/Z/D keep returning Empty for a sequence and Dummy otherwise, because Z is allowed there and emptying is simpler. U and X/Z/U sequences are unchanged and keep their items.

Returning Dummy for a sequence only means something if the writer acts on it. The writer has to descend into the items while tracking that it is inside a dummy sequence. There it replaces free-text VRs that have no row, and leaves coded enumerations, numbers and UIDs alone so the items stay valid. Elements that do have rows inside follow those rows. The header comment and the ElementAction::Dummy comment need rewording to match. Tests should expect Dummy for (0040,A730) and (0040,A073), and should check a nested Content Sequence. In it, CS values stay, code values and meanings and UT and PN become "ANONYMIZED", the UID is mapped, and no original text is left in the output.